Editing a line can leave its rows broken differently from a fresh layout of the same text. Qt's rule for numbers decides the breaks inside a run of digits, points, signs and brackets only once it sees how the run ends. So a change at the end of a long number moves breaks rows before it, and the pane keeps those stale rows. Edits should lay out exactly as a fresh layout does. The fuzz check should also cover numbers, quotes and Latin-1 punctuation, so this class of break is tested.

Today PaneLayout::textChanged keeps every row start before the edit's offset in the line and drops only the last row before it, assuming a change affects breaks near itself. That assumption fails for Qt's number rule: typing "5)%" after "$(1.1.1.…" withdraws breaks back to where the run began, which can be many rows earlier. I want a single place in RowBreaks that says how far back answers may change. The finder already works on stretches of Piece bytes, each read with Context bytes around it, and a stretch may end up to a character's length past its context. So firstAnswerChangedAt takes the offset, backs off by Context plus LongestCharacter, and rounds down to a Piece boundary. textChanged then drops row starts from there, plus the row before. I prefer this to special-casing digit runs in the layout, which would copy Qt's rules. It is coarser, but it stays correct as long as the finder's own pieces really bound what Qt sees. That still needs a look in findFrom.

The fuzz test in this file compares the table-driven finder for characters below U+0100 with Qt's finder. I'm adding pieces with signs, brackets, percent and thousands separators, straight and guillemet quotes, vertical tab with NEL, and Latin-1 punctuation such as inverted marks, acute accent and soft hyphen. The array grows to 27 and the header comment lists them. The layout test should pin a long "$(1.1.…" number ended by "5)%" and check that the rows before it come out broken as in a fresh layout.